Loading a theme, and copying one, creates some hundreds of skin objects of only a few sizes, and ending the theme frees all of them at once. Today every one of those objects goes through the general heap, so each free costs a merge with neighbouring blocks and each allocation costs a search. Theme load, copy and teardown should get cheaper by reusing freed skin-object memory for the next objects of the same size. Memory held back this way should stay bounded, and sanitizer builds should still catch use after free.

Right now TFcSkinObject has no allocator of its own, so every skin object is a plain global new and delete. A theme load and its copy make some hundreds of objects of a handful of sizes, and ending the theme frees all of them together. That pattern suits the general heap badly: every free tries to merge with its neighbours, and the next load searches for blocks again. What I want is to recycle these blocks directly, and that has to happen at the class level. Changing each construction site would spread through the code. A global allocator change would reach far beyond skins.

I'll add a class-scoped operator new and a sized operator delete to TFcSkinObject. The header change is the two declarations. Sized delete matters because it hands me the size back on free, so I need no header on each block. The size maps to a 16-byte grain class, with 128 classes covering blocks up to 2 KB. Anything larger goes straight to the heap. Each class keeps an intrusive singly linked free list, and a freed block stores its own next pointer, placed with placement new, which is why <new> is needed. A miss allocates the whole class size, class times 16 bytes, and does not use the exact Size. That way any block in a class can serve any request that maps to it, no matter where it came from.

The lists are thread_local, so I need no locks. That raises some edge cases. A block can be freed on a different thread from the one that made it. That is fine, because the block is plain memory of the full class size. Thread exit is the trickier case. The thread_local pool's destructor sets a thread_local Gone flag and then returns every kept block to the heap. Any skin object freed after that, for example by another thread_local's destructor, goes to ::operator delete. A new while Gone is set still allocates the full class size, because that block may later be kept by some other thread. To stay bounded, I keep at most 1 MB per thread, about a theme's worth or two, and free anything past that to the heap. Under __SANITIZE_ADDRESS__, ClassOf returns kSizes, so every object uses the heap and ASan still reports a late use.

Subclasses that define their own operator new would bypass all of this. That probably doesn't happen, but I should check. I also need to confirm nothing allocates skin objects with array new or a custom placement form that would now clash with the class-scoped overloads.

Tests should pin several things down. Freeing an object and then making one of the same size class reuses the block. The class computed at new and at delete agrees for every derived size. Objects over 2 KB go to the heap. Kept bytes never exceed the 1 MB limit. An object created on one thread and freed on another works. A delete during thread teardown, after Gone is set, does not touch the destroyed pool. Repeated theme load, copy and free cycles also need to run cleanly under ASan.